The website data store's helper for running a completion on the main queue has a very generic name that probably clashes with a same-named helper elsewhere in the project, breaking or confusing builds. The data store should build cleanly alongside other sources and behave exactly as before.

Today a small file-level helper, completeOnMain, takes a std::function, checks it is non-empty, and hands it to MainQueue::async. Both removeData overloads in WebsiteDataStore call it after clearing cookies and calling cookieStore_->synchronize(). The name is generic enough that another source in the same namespace probably defines its own completeOnMain. That gives a duplicate definition or an ambiguous call, especially if the build merges several sources into one translation unit. I still need to check whether the helper already sits in an anonymous namespace. Even if it does, merged translation units would still collide, so hiding it that way alone may not be enough.

The simplest robust fix is to give the helper a name specific to the data store, dataStoreCompleteOnMain, and update both call sites. The body and the empty-completion check stay the same. I also need to check other files for any remaining callers that rely on the old name. For testing, the project should build with the other source present. Both removeData overloads should still run their completion asynchronously on the main queue, and an empty completion should still be skipped.